When a plug-in moves a parameter from its own thread while the song plays, the move is recorded where the song is when the idle pass gets to it, not where it was made. A late pass shifts points later and can land several moves on one spot. Moves should be recorded at the song position where the user made them.

Today RecordEditorParameterChange records a playing song's point at RackTickNow(rack). For a call a plug-in makes on its own thread, the call is queued and the idle pass handles it later. By then the song has moved on, so the point lands late. Two moves made a beat apart but handled by one pass end up on the same tick. The queued call already keeps the value it was made with. It should also keep the song tick at that moment. The idle pass then works out how many ticks have passed since.

I will keep RecordEditorParameterChange as is by having it forward to a new variant with zero ticks since. The new variant takes ticksSince and places the point at now minus ticksSince. It does this only when ticksSince is positive and less than now; otherwise it stays at now, so the subtraction never takes the result to zero or below. The held-value path when the song is not playing stays at RackTickNow.

The callback side also has to change. It needs to stamp the tick when the call is queued and to work out the tick difference, clamped to zero if it goes negative. The queue itself needs a look, because repeated display, size and end-edit requests could take up the room a later move needs.

Tests should cover two points. First, two moves made a beat apart and handled by one late pass should be recorded a beat apart. Second, a move that comes after many repeated requests should still be recorded.